The mapping from a fisheye show mode to its number of perspective views is written out by hand in several places: the video window's frame rule, the frame map and the layout. These copies can drift apart. There should be one shared answer that every caller uses.

Today CSmartVideoWnd::ConvertWndNumToRule carries its own switch over raw mode numbers. It returns 1 for mode 4, 2 for 6 and 9, 3 for 7 and 8, 4 for 10 and 11, 6 for 12, 8 for 13 and 14, and 0 otherwise. CFisheyeLayout::ViewCount holds the same table. CFishFrameMap::FrameCount repeats it as well, with an extra twist: it returns 0 for 2, 3 and 5, and -1 for anything else. I am moving the table into the common fisheye types header as an inline function keyed on the FISH_SHOW_* enumerators, so the magic numbers disappear along with the copies.

ConvertWndNumToRule then just returns that count, and it behaves exactly as before. ViewCount goes away, so its declaration and its callers in the layout have to switch to the shared function. FrameCount must keep its panorama case: it returns 0 when there are no views and the mode is one of the panorama modes, and -1 otherwise. A test should compare every mode against the old counts, including the default of 0.